The player still behaves as it did on the handheld. When a folder of everyday desktop media is added, files such as .flac, .opus, .m4a, .mp4, .mkv or .webm are skipped, because they are not among the default file types. Video is also turned by default, which is wrong on a landscape desktop screen. The defaults should accept the common desktop containers and should leave the picture unrotated unless the user asks for rotation.

Today the `defaultTypes` pattern lists only the handheld formats, ending at `*.pls;*.m3u`, so a directory add probably filters out the desktop containers. I'll keep that list as it is and append flac, oga, opus, m4a, aac, mp4, m4v, mkv, webm, ogv and flv, with a comment saying where each group comes from. I'm extending the default rather than asking users to edit their saved types, because a fresh install should just work. Someone who already has a types entry in their config probably keeps it, which is worth checking. `readConfig` defaults `rotate` to true through `readBoolEntry`. I'll flip only that default. An explicit `rotate` entry still wins, so a user who wants rotation keeps it.

The config tests carry their own copy of `defaultTypes`, and that copy has to be extended the same way. The first-start row for rotate should expect false. The round-trip test should now write a non-default value (`rotate = true`) so it still proves that a stored value is read back, and the broken-entries fixture should write `rotate = 1` so it still proves that an entry under the broken `[Video` header gives the default. A folder-add test should show that every new extension is picked up and listed in sorted order.